Reading a stored chunk costs more than it should. That matters because chunk reads sit on the hot path of loading point data. Each read runs a per-point finiteness check that branches on every coordinate of every point. The staging buffer for the compressed bytes is also a growable container that gets resized on each read, and resizing zero-fills any newly grown bytes. Reading should get cheaper while behaving exactly the same: a chunk holding any infinite or NaN coordinate must still be rejected with "Non-finite point in storage", and the other error cases must be unchanged.

Today ChunkReader::read checks that the file size equals length + 16 and resizes the std::vector<char> compressed_ to length. It reads the payload into that vector and decompresses it straight into points with ZSTD_decompressDCtx. It then loops over every Point, calling std::isfinite on x, y and z and throwing on the first failure. That loop has a data-dependent branch per coordinate and short-circuits, so the compiler cannot vectorize it well. The vector resize value-initializes any bytes beyond its old size, which is wasted work because the stream read overwrites them at once.

For the check I rely on v - v, which is 0 for a finite v and NaN for an infinity or a NaN. NaN also survives addition. So I can accumulate (v - v) over a whole chunk and test the total once at the end. Point is 40 bytes and has no gaps, and the static_asserts pin that down. That lets me memcpy x and y into a 16-byte double vector and pair z with a 0.0 lane, which gives two lanes per point. A finite total is exactly 0, because every term is an exact +0 or -0. Any non-finite coordinate turns a lane into NaN, and NaN fails the comparison with zero. A lane can never overflow to infinity, since finite terms are zeros. The check stops failing fast, but it still rejects the same chunks. I can also drop <cmath>.

For the buffer I allocate once, with make_unique_for_overwrite, sized to ZSTD_compressBound(kMaxChunkPoints * kStoredPointSize). Nothing is zero-filled, and pages that no chunk touches stay untouched. The header member becomes a std::unique_ptr<char[]>. The allocation is only sufficient if length is already bounded by that size before the read. I need to confirm that earlier validation guarantees this, probably through count ≤ kMaxChunkPoints plus a length check; if it does not, I must add a check. Tests should cover a NaN, +inf and -inf in each of x, y and z; a chunk that is all finite, including -0.0 values; an empty chunk; and repeated reads with one reader.